The main window and the array-configuration view are tied together by function hooks that the view installs on the main window when it is built. A window created later, or one built without the main window, gets no updates, and the main window cannot read the colour-map state without that view. The "Decrease (N colors)" caption is also wrong for even colour counts, and the number picker can return out-of-range values on OK. The windows should share one notifier and shared view state. The caption must match the result of Decrease, and the picker must return a value held to range.

Right now TSectForm's constructor calls InstallMainHooks. That function assigns a set of std::function members on Main: ArrayViewReset, ArrayViewRepaint, ArrayViewIsoOn, ArrayViewLevelRange, ArrayViewKmin and ArrayViewKmax (the last two fall back to a static dummy), and PaletteColourCount. Contours1Click then asks whether each hook exists before using it, and falls back to 11 colours when PaletteColourCount is missing. So every main-window behaviour depends on whether a section form was constructed, and on its construction order relative to Main. The tests fake this by assigning lambdas to the members, which means they never exercise the real wiring.

I want views() to be the single place for this: one long-lived DataSetViews object holding MapOn, LevelCount, LevelLow, LevelHigh, Kmin and Kmax, and emitting arrayViewReset, electrodeGridChanged and optionsChanged. The section form connects to it through a ConnectNotifier step and no longer patches Main. Contours1Click reads views().MapOn and views().LevelCount >= 1, and it takes the palette size directly from nFillMax_. I prefer this to keeping the hooks and installing them more carefully. A notifier that exists before any window lets a window built later simply connect. The new windows test checks exactly that case: it emits optionsChanged and only then builds a TTableForm. Sending the table-window identity through TMain::setTag with tag 102, rather than a special setTableSender, also fits the tag-based dispatch the main window already uses.

While touching the Contours captions I noticed the Decrease count is off for even counts. The caption gives 11 for 20 colours and 27 for 52. Those numbers look like n/2+1, but the palette after Decrease holds 10 and 26. The fix is for the caption to count what RemoveColors really leaves. The test should check this against the real operation: set nFillMax_, run RemoveColors(Pal), and compare the caption with the new nFillMax_. Since this changes the global palette, the test has to restore it with SetDefaultPalette(false) and restore nFillMax_ afterwards.

The number picker also needs tightening. When the user types a value and presses OK, the caller should get that value held to 0..max, and the edit should show the held value. Typing 12 or an overflowing number with max 3 gives 3, and -1 gives 0. Text that does not parse, or an empty edit, keeps the incoming value. Cancel still returns false and sets the value to 0, whatever was typed.

Test updates follow the hook removal. Wherever a test assigned ArrayViewReset or TableElectrodeGrid, it now connects to views()' arrayViewReset or electrodeGridChanged through a local QObject context, so the connection is dropped when the test ends. Kmin and Kmax are bound by reference to views().Kmin and Kmax, which keeps the later Max1Click check on sqrt(2) meaningful. The section form's placement also moves to a shared helper, placeBelowMain, which is re-applied when the window is shown and again once it has a frame. The window-level tests still need a look to confirm that the new placement does not fight with the explicit resize in the screenshot test.

The screenshot test should do more than check that the image is non-null. I'll build a Wenner line whose left half reads 50 ohm.m and right half 200, show a TSectForm, and sample cells on each side. Each cell must have the SecColors entry of its value's band, and the two colours must differ. For the legend, the top bar must be the highest colour, and the first label must match pixel for pixel a reference drawn with the same font and justification, with some ink present. The test then resets the view and calls ResetColorScale so that no global state leaks into later tests.